Clicking Load clears the fretboard and lays out the scrollbar, but it never reads the tablature typed in the input box. No notes appear. Load should turn the text into frets on the board, set the song length and size the scroll range to match. That makes the app usable for real tabs.

Right now btnLoadClick calls ClearBoard and then LayOutSong, with ScrollMaxFor applied to the stale TotalLength times 8. A comment marks where the tablature reader belongs. So the board stays empty and the scroll range follows whatever length was there before. I plan to call a ReadTablature function from TabReader.h. It takes edtInput's text and a callback that gets a column, a string number and a fret, and it returns the total length as int64_t. Each callback hands the note to Guitar->AddFret. I chose a callback so the parser stays independent of the form.

Overflow needs care. The column and the length are 64-bit, but AddFret and TotalLength are int32_t. I clamp both to INT32_MAX and let AddFret report columns it cannot place. The scroll size gets totalLength times 8, computed in 64 bits. Tests should check the following. The start-up text gives the expected labels and TotalLength, and loading it twice gives the same board. A multi-block example places frets at the right columns. A long tab sets ScrollBar->Max to length times 8 minus 780.